On a real desktop, a keyboard user of the "New in this release" window cannot tell where the focus is. The Close button is the default button, and the style already draws it with a frame, so having the focus changes nothing visible on it. The release notes show only the text cursor when they take the focus. The same holds in the settings window, where in a dark palette the default button's frame hardly shows. The focus should be visible on each control that Tab reaches, in both the light and the dark look, so that people using only the keyboard know where they are.

The release notes window creates its Close button with setDefault(true) and a notes text edit with setTabChangesFocus(true). The tab order goes from button to notes. The style draws the default-button frame whether or not the button has the focus, so that frame does not mark the focus. The notes show nothing beyond the caret. The fix on the window side is to give both controls a focus ring through ui::addFocusRing, as is being done in the settings window for its button, slider and Close. That means a drawn mark instead of relying on palette or stylesheet tweaks that the style may ignore.

On the test side, the update test already has a FocusMark measurement. It compares a screenshot taken with the focus on a control against one without it, across the middle half of each edge, and takes the medians of the mark's width and contrast. Settings and release notes now need the same check, so the measurement moves out of that test into a shared support header, focusmark.h. Each test then calls testsupport::focusFaultsAlongTab with the window, the controls in tab order and a screenshot prefix. It asserts that the returned list of faults is empty, and joins the faults into the failure message so a look by eye can follow from the saved release-notes-focus-<look>-<control>.png files.

The test runs for the Light and Dark looks. It first pins down that the window opens with the focus on Close and that Close is the default, then tabs to the notes and back to Close. At each stop the mark should be 2 points wide and read 3:1 against the window and the control. On Close it must also differ from how Close looks without the focus, which is the case the default frame used to hide. The file's header comment gains a sentence about this check and lists the new screenshots.